The source files don't follow one consistent layout. Some use two spaces before trailing comments and some one. Some put opening braces on their own line. Some wrap long calls and lambdas in ad-hoc ways. Bring this glyph/bitmap helper file, along with the rest of the tree, to a single project-wide formatting style, so diffs stay clean and reviewers stop commenting on layout.

In this file the closing-namespace comments use a single space before the `//`, both for the anonymous namespace and for `zz::skin`. The other files being normalized use two spaces there, so this file should too. The one lambda passed to `ForGlyphPixels` inside `CopyGlyph` is spread over three lines. A formatter that breaks the call after the `transparent` argument would instead align the short lambda, with its body inline, under the first argument. I'll apply the formatter's output rather than hand-editing. That keeps this file matching the others, which are also moving to attached braces, four-space indents and one-argument-per-line breaking.

Nothing here should change behaviour. The lambda still copies the three channels through comma expressions, and `MakeGrey`, `BlendGlyph` and `DrawFocusFrame` keep their logic. No new test is needed. The existing tests should still build and pass, and a format-check run over the tree should report no further changes.